The deadlock capture saves its position in the server's ring buffer on its own schedule, whether or not the reports it has read have reached the API. If sending fails, or the agent stops while reports are still queued for the sender, the saved position has already moved past them. On the next start they are never read again, so those deadlocks are silently lost. The saved position should never pass a report the API has not yet accepted. Reports still in flight should be read and sent again after a restart. This applies only when deadlock collection is enabled.

Today the capture task and the sender task share one thing: the `DeadlockChannel`. `Main` creates it in `Shutdown` when `get_deadlocks_secs` is above 0. `StartCollectors` copies it under `g_shutdown->mu` for `getDeadlocks`. The `sendDeadlocksToAPI` task drains it. The capture loads and saves `deadlocksPersistedState` itself through `periodicSave`, and nothing tells it what the sender has done. So a dirty state is stored as soon as it is due, even while the reports behind that position sit in the channel or in a failed post. That mismatch is the whole bug.

I am adding a small shared ledger, `DeadlockDelivery`, that both tasks see. The sender marks each record as handed, kept or settled, using the session address and sequence number now carried on `Deadlock`. `periodicSave` asks the ledger for a bounded position that stays before anything open. When the stored position is not the whole one, the state stays dirty, so the full position is written once those reports are delivered. I considered letting the sender persist the position instead, but the header keeps the persisted state owned by the capture task. Only the final save waits on the sender. A ledger keeps that ownership and lets the save logic stay in one place. `periodicSave` takes the ledger as an optional pointer, so a null pointer keeps today's storing.

In this file the work is wiring. `Shutdown` gets a `deadlock_delivery` shared_ptr, created under the same lock and the same condition as the channel. Collection switched off therefore means no ledger. `StartCollectors` reads it alongside the channel. `capture.delivery` is a raw pointer, so the spawned lambda must also capture the shared_ptr to keep the ledger alive as long as the task. `Main` passes `delivery.get()` to `sendDeadlocksToAPI` as a new trailing argument. That function's signature has to change, and the declaration and any other callers still need a look. If `StartCollectors` runs again on restart, it picks up the same ledger, which is what I want: open reports survive a capture restart within the process.

Tests should pin down several things. First, with a report handed and not settled, the stored position stays before it and the state remains dirty. Once the report is settled, the whole position is stored and dirty clears. Second, a withdrawn report counts as settled. Third, reports from another session do not hold the position back. Fourth, a null ledger stores exactly as before. Finally, the redirect spell should log a repeated redirect failure only once.